When a share expansion is too large and gets refused, the refusal message itself tells the user to pass the command-line `--size-invariant` option. That wording only makes sense on the command line. Other front ends get a sentence naming a control they don't have.

The refusal should carry "sharing at the size of the secret would work" as data. Each face can then word that way out itself, and the refusal sentence should mention no command-line option at all.

Today VCryptScheme::basis turns a non-empty buildRefusal() straight into Outcome::refused(refusal). plan() then copies the reason into the SharePlan. The only structured hint that survives is suggestedSize, so the command-line hint has to live inside the sentence. I'll set the suggestion flag in basis: the refused Outcome gets suggestion.sizeOfSecret from whether directRows() is available. That way the flag is true only when a size-of-secret basis actually exists. plan() forwards this as suggestSizeOfSecret, next to withinBudget, cancelled and refusal.

The sentence itself probably comes from buildRefusal. It needs rewording to something like "share the size of the secret instead", with no "--" in it. The CLI's withSuggestion then appends "(use --size-invariant)" from the flag, alongside the existing --max-size hint.

The test should pin three things on a large refused plan: suggestSizeOfSecret is true, the neutral wording is present, and no "--" appears. Switching the layout to SizeInvariant should still put the plan within budget.